Survey files that give longitude, latitude and an ellipsoidal height are read as though those values were easting, northing and elevation. A header naming "Lat" or "Long" is taken as northing or easting, and there is no way to say in the column layout that a column holds degrees. The shots end up in the wrong place, in degrees rather than grid units. Such columns should be read as geographic coordinates and converted into the projected grid the user chooses. Files that already carry grid columns should keep working as before. Export should write the kept grid values so the file reads back the same way.

At the moment `ColumnMap` only knows the letters P, N, E, Z, D and C, and finds each one's slot in the string "PNEZDC". The header table sends LAT and LATITUDE to 'N' and LON, LONG and LONGITUDE to 'E'. `LetterOfName` lets only N, E and Z through. So a geographic file is read straight into the northing and easting fields with no sign that anything is wrong, and there is nowhere to hang a conversion. The cause is that the reader cannot tell a degree column from a grid column.

I want three new letters: O for longitude, A for latitude and H for height. The column-word parser takes them and refuses O or A beside N or E. The rest of the pipeline already stores X, Y and Z per record, and the loader gathers each record's X and Y for one conversion by PROJ. So the simplest design is for `ColumnMap` to put O in the easting slot, A in the northing slot and H in the elevation slot. The records then carry raw degrees where grid values will later go, and loading converts them in one batch. I considered giving O, A and H slots of their own in the index array. That would spread the distinction through every consumer of `Get`, when only the loader needs to know that conversion is due, and it can tell from the layout word.

H needs care. A file may give both an orthometric elevation and an ellipsoidal height, as in POAZH. The elevation should win, so H maps to Z only when the letters contain no Z. The check has to look at the whole word, not just the order of the letters: if H came after Z it would otherwise overwrite Z's slot. The test case with a line giving 10.1 and then 42.3 should come out with z of 10.1.

For headers, the table sends the latitude names to 'A' and the longitude names to 'O', and `LetterOfName` accepts the set N, E, Z, O and A. A file can carry both a grid pair and geographic columns. The parser would refuse such a word, so `ColumnsFromHeader` must blank any O or A to '-' when N or E is also present. A file that is already projected is then read from its grid and the degrees are ignored. "Point, Lat, Lon, Northing, Easting" should therefore resolve to "P--NE". The HEIGHT and H header names stay mapped to 'Z', since a header height is taken as the elevation, so "Point, Lat, Long, h" gives "PAOZ".

Export in `WriteDelimitedLayout` has to change as well. After loading, the stored values are grid values, not degrees. Writing the layout back out as O or A would claim degrees and convert them a second time on reread. So O becomes E, A becomes N, and H becomes Z, unless the layout already has a Z, in which case H becomes '-'. That '-' keeps its place when the user chose the columns, so the file still lines up. Otherwise it is dropped with the other ignored columns.

Tests should pin down the new column words: "paoh" upper-cased, "POAZH" and "PH" accepted, and "PO", "POAN" and "PAOE" refused. They should cover the header cases above. They should also read a PAOH line and a POAZH line and check that x is the longitude, y the latitude, and z the height or the elevation. The conversion itself, the choice of source and target systems, and the report's datum text live elsewhere and still need their own checks.